Two test files each carry their own copy of the same recursive folder listing: every file and folder below a directory, hidden ones included, relative and sorted. One shared listing for all tests is wanted, so that the copies cannot drift apart and later tests can reuse it.

Today `Temporaere` walks the folder with a `QDirIterator` over all entries, hidden and system ones too, into subdirectories. It keeps the relative path of each entry whose file name starts with ".~kiro" and sorts the list. `Inhalt` in the 7-Zip tests does the same walk, keeps every entry and appends "/" to real folders but not to symbolic links. I move `Inhalt` into the test support next to `Lesen` and `Modus` under the name `Baum`. That header then needs `QStringList`, and the `QDirIterator` include moves with the walk. `Temporaere` becomes a filter over that listing. The listing is already sorted, so filtering keeps the order.

There is one catch. A folder entry ends in "/", and `QFileInfo` of such a path yields an empty file name, so I chop the slash before checking the ".~kiro" prefix. Because I keep the entry itself, a temporary folder now comes back with its trailing "/", while files read as before. The Stickbau expectations built on `Temporaere` still need a look to confirm none of them lists a temporary folder without that slash. The existing 7-Zip expectations, with their folder slashes, pin down the shared listing.